The detection pass reports nothing about closed captions carried in MPEG-1/MPEG-2 video user data. A user who wants to know whether a disc's video has EIA-608 captions, in which form (DVD or ATSC), and on which of CC1 to CC4 text actually appears, cannot learn it. The stream report should say so, so captions can be found and extracted.

Today the detection pass reads each video packet only to count frames, take the first time and keep codec private data. It never looks at user data, so a stream's captions stay unknown. I want a per-packet check for MPEG-1 and MPEG-2 video. A cheap vector search for the user-data start code 0xB2 comes first, because most packets hold none. Only when that finds something do I walk the start codes, cut each user-data block at the next start code and hand it to the caption parser. The first form found is kept on the stream, and blocks of another form are skipped. Knowing a form is present is not enough to name channels. So each stream gets a decoder of its own, and its channelsWithText() fills captionChannels.

Keeping one CaptionDecoder per stream, heap-allocated only when first needed, makes the idle case cost nothing. Decoders are kept only for stream numbers 0 and 1, so the caller must check the bound. The words vector is reused across blocks to spare allocations. User data cut off by the packet's end is still handed to the parser, short of its last two bytes. That is acceptable because captions recur in every group. A test should pin down the detected form and channel bits, and a stream that carries both forms.